Canny's edge output should be exactly what hysteresis keeps, thinned to one pixel: every 8-connected group of suppressed magnitude at or above the low threshold that reaches the high one. Thinning may only drop a pixel that sits next to one that stays, and it must never split a line or delete a small blob outright. The present thinning does not promise this. Canny must also give bit-identical edges, magnitude and direction for any OpenCV thread count and for 16-bit, 32-bit and floating-point input, since callers depend on repeatable results.

Today `cannyHysteresis` builds the hysteresis map, and a thinning pass then removes pixels according to `ZhangSuenTable`. That table has two sub-passes. A pixel counts as a border pixel when it has two to six set neighbours and exactly one unset-to-set transition around its ring. Each sub-pass also forbids a different pair of directional triples. This is the classic Zhang-Suen skeletonizer. It was written to erode thick shapes down to a medial line, and Canny's suppressed edges are already thin, so that is more than they need.

I think that mismatch is what breaks the guarantee. Zhang-Suen removes any qualifying border pixel, not only the redundant corner of a staircase. A 2x2 block is probably the worst case: each pixel has three neighbours and one transition, and the two sub-passes can strip the whole block, so a component that hysteresis kept disappears. Two-pixel-thick diagonals can likewise lose both sides and split. So a suppressed line can come out with a gap, or a hysteresis component can end up with no pixel in the output.

I want a rule that removes only what is redundant, and I don't want to patch more exceptions onto the Zhang-Suen conditions. The new table removes a pixel only under three conditions. It must be a corner, meaning two perpendicular 4-neighbours are set, as at a staircase step or a 2x2 block. It must have at least two neighbours, so line ends stay. It must be simple: its set neighbours form one 8-connected group, and its unset neighbours form one 4-connected group that touches it from a side. Removing such a pixel cannot disconnect anything or open a hole. Because the rule is symmetric, one table replaces the two sub-pass tables. I compute it once in the constructor by flood-filling the neighbour ring with a small stack, instead of writing out 256 entries by hand. `thinningRemoves` then only needs the neighbour bits.

Edge cases matter. Isolated pixels and line endpoints must survive, and the popcount floor handles that. A pixel whose unset neighbours touch it only through diagonals must stay, or removing it would fuse the background through a corner. That is why the unset-group count requires a group containing a 4-neighbour (mask `0x55`). Image borders depend on how the thinning map is padded, which I still need to check.

The first test rebuilds hysteresis independently. It thresholds `s.magnitude` at `low * mean` and `high * mean`, where the mean comes from OpenCV's Gaussian blur, Sobel and magnitude with replicated borders, and keeps only pixels that are positive. It then labels 8-connected components and keeps those holding a strong pixel. It checks three things. No edge lies outside that reference. Every reference pixel lies inside the 3x3 dilation of the edges. The edge image has exactly as many 8-connected components as there are kept reference components, so nothing split and nothing vanished. It asserts more than 1000 reference pixels, so the test cannot pass vacuously. Counting the kept components needs `std::count`, so the test file needs `<algorithm>`.

I'm also adding a determinism test while I'm here. The work is probably split into row strips sized by the thread count, and some input depths are probably filtered in place while others are converted first. The test runs Canny with 1 and 3 threads, and on copies converted to `CV_16S`, `CV_32S`, `CV_32F` and `CV_64F` using `dataTypeOfDepth`. It requires the infinity norm of the difference to be zero for edges, magnitude and direction. Afterwards it restores the original thread count so later tests are unaffected.